Every element class description currently spells out its object size and its constructor, InitModel and host-array tables by hand. Nothing checks that the size matches the model struct, that the struct begins with its ElementModel head, or that the tables fit what the construction protocol parses and what a Binding holds. Mistakes only surface at runtime. I want these filled in from the struct and checked at compile time.

Right now each class (resistor, capacitor, inductor, the sources, mutual inductance, inductor impedance, and the shunted-junction template) fills `.ctor`, `.slots`, `.arrays` and `.basicsize = sizeof(Model)` itself in a designated initializer. The tables come through as spans, so their lengths are not known at compile time, and nothing ties basicsize to the struct whose head the construction code assumes. I'll add a constexpr helper in this header, templated on the model type and on the array extents. It takes the partially filled ElementClass plus the three tables as array references, so the extents are known. It asserts that the model is standard layout with `base` at offset 0. It also asserts that the constructor and slot counts are within `capi::ArgSpec::kMaxArgs` and the array count is within `kMaxHostArrays`. Then it sets ctor, slots, arrays and basicsize and returns the result.

Taking arrays by reference is what makes the extents available; passing spans would lose them. The header needs `args.hpp` for ArgSpec and `<type_traits>`. Every class definition has to move to the helper, including the junction template, whose variable-template tables must still bind as arrays. An empty table would not bind to a zero-length array, so that case probably still needs a look. What needs pinning down is that each class still builds and that its basicsize equals `sizeof` of its model.